When a database file is damaged so that its count line ends in a CR with no LF, and the program cannot be sure the file is its own, loading drops the first byte of the first row. If that byte starts a multi-byte character, the record holds half a character, and saving writes it out. The record should load whole and read back as it was saved.

In `LoadDatabase`, a file that is not found to be the program's own beyond doubt (not an ODBC import, no blocks, not `fileOwn`, non-empty) has its line ends made CR LF. This happens only to the bytes after `file->Position()`, once the count line has been read. The count line's reader takes the byte after a CR for its LF. So a CR alone at the end of the count line swallows the first byte of the first row before the normalising step runs. With a row beginning "\xC3\x8F", only the continuation byte survives, and the save writes that broken text.

I'll move the line-end normalisation ahead of the count line, under the same conditions. I test `P.OdbcImport` directly because `importSource` isn't set yet at that point. The later step then only blanks control bytes but TAB on the rows, since their line ends are already CR LF. Changing the reader itself would also touch files known to be the program's own, so I'd rather keep the fix on this path. The test should write a count line ending in a bare CR, a two-byte character opening the row, and a control byte later in the line. It should then check that there is one record, that the category begins with the whole character followed by " noise " with the control byte blanked, and that the text is valid UTF-8. Finally it should save, reopen, and check the records are the same.